The cache that remembers which capture mode worked for each camera and output profile only ever grows. Every new camera name adds an entry and nothing is dropped, so on a machine that sees many devices the file keeps getting bigger and is read in full each time. It should stay within 64 KiB, keep the most recently remembered cameras and let the oldest fall away. Remembering a camera again should make it the newest. A file that is already larger than the limit should still give its newest entries.

The memory lives under the cache directory, at castora/camera-modes below XDG_CACHE_HOME. Judging by the format the test appends, each line is a remembered mode, the profile and the camera name, separated by tabs. A mode is written like 640x480@30. Lookups take a camera name and a profile. Remembering with no mode forgets that camera for that profile. Nothing today bounds the file. Repeated remembers for new names probably just append or rewrite the whole set, so size is limited only by how many distinct camera names appear.

I want a size cap instead of an entry-count cap. Names can be arbitrarily long, so only a byte limit keeps reads cheap. When rewriting, I drop the oldest lines until the total fits in 65536 bytes. Order in the file is recency: a remember for an existing camera and profile removes the old line and writes the new one last. Forgetting removes only that camera's line for that profile, and neighbours such as the previous camera must survive. Reading has to tolerate a file that is already too big, whether from before the cap or from something appending to it. So a lookup should prefer the newest matching line, meaning the last one, and must not give up or read a truncated prefix that loses the tail. Probably it is simplest to read from the end, or to read everything and let later lines win.

Edge cases: a single line longer than the cap, where keeping nothing is acceptable; a profile mismatch, which must not match even when the camera name does; and frame rates that differ by one, such as 30 versus 31, which must round-trip exactly.

The test redirects HOME and XDG_CACHE_HOME to a per-process temp directory and restores nothing from the real cache. It remembers 1000 cameras with roughly 100-byte names, well over 64 KiB, then re-remembers camera 0 with a new mode. It checks that the file size is at most 65536, that camera 999 and the refreshed camera 0 are found, that camera 300 is gone, and that a different profile gives nothing. It then checks that forgetting 999 leaves 998 intact. Finally it appends 1000 oversized old-style lines and expects the last one to be readable. The directory is removed afterwards.